When a table read fails, the user sees only a raw error code such as TABLE_NOT_AVAILABLE. That means little to anyone who is not an SAP expert. The message should instead be a full sentence, in the user's chosen language (English or Portuguese), that says what went wrong and what to do next. The code stays in brackets for reference. A message for a missing authority should name the authorization objects to ask for.

In main, the LogonDialogPrompt is passed straight to SapConnection as its prompt. So whatever error text comes back from the system reaches the desktop as a bare code, and the tests confirm that messageTexts holds just "TABLE_NOT_AVAILABLE". The prompt already sits between the connection and the user, so I will wrap it instead of teaching SapConnection or each caller about languages. The wrapper is LogonSentences. It holds the dialog plus the shared state, because the state carries OptEN and OptPT and the wording has to follow them. I rename the local variable to dialog and keep the name prompt for the wrapper. Then SapConnection's construction stays the same, and the wrapper probably just forwards the logon questions to the dialog. I still need to confirm that the prompt interface SapConnection uses lets a wrapper turn codes into sentences there.

The tests should pin down the exact sentences for each case: an unknown table, NOT_AUTHORIZED (which mentions S_TABU_DIS and S_TABU_NAM), a Portuguese user, and TABLE_WITHOUT_DATA for a structure. They should also check the localized title "Table Fields" / "Campos da Tabela", the Warning icon, and that busyDepth returns to 0. The field list must stay unchanged after a failure. The catalogue test in the other suite needs the new English text too.